The day menu's check of need against stock builds batch remainders for every product in the kitchen, though it only needs the few the menu uses, which is slow on years of data. It should also count batches whose storage is gone or missing, as the expense writing does.

Today NeedAgainstStock calls BatchRemaindersCte with AnyStorage and the date and no filter. The materialized batch_remainder then covers every counted batch, only for the outer sum to keep the products in needs. The remainders routine also has a narrowing that requires the batch's storage to exist in storages. It probably applies here, since no filter asks otherwise. If so, a batch of a deleted storage, or of none, drops out of this check. The expense writer and the requirement balances count such batches, so the numbers can disagree.

I build a BatchFilter with withoutStorage set and productIds holding the keys of needs. This follows how batchesByProduct and the requirement Remainders now narrow, instead of wrapping the storage table in a CTE. When needs is empty, the list is empty and no batch matches, which is right. A test should pin that a batch in a removed storage or no storage counts toward stock, and that products outside the menu do not change the result.